The sweep window can save its plot as a picture and export the swept numbers as a table, but nothing checks that either works from start to end. I want both pinned down. Each picture format (PNG, SVG, PDF) should land in the file the user picked, and a PNG should have the figure's size. The table should go where the user chose, with the extension added if missing. It should have description lines, a header naming the input and each result with its unit, and one row per point at full precision. A failed point should show its reason in its row.

Today the sweep window tests cover the case keeping its sweep and the report drawing it, but none drives cmdSavePicture or cmdExport. A regression in either would go unnoticed: a wrong path, a missing extension, units dropped from the header, rounded numbers, or a gap row that loses its reason. These are the files users hand on to others, so I want one test that goes through the real buttons and reads back what lands on disk.

The window already takes a path chooser through setPathChooser. I plug in a lambda that returns a path inside a QTemporaryDir, so no dialog opens. I open the window, resize it to 1000 by 700 and sweep dblNu1 from 0.3 to 0.6 over 4 points. I plot p0 and a, call finishSweep and process events. Then I save plot.png, plot.svg and plot.pdf in turn, under a SCOPED_TRACE so a failure names the format. For each, the file must be non-empty. For the PNG, I decode it with QImage and compare its size with figureSize(), which is the real check that the picture is the figure and not some window grab. No information message should appear along the way.

For the table I choose a path with no extension and expect the ".csv" file to exist. I read it as Latin-1 and split on CRLF. I locate the header with a regular expression matching "Poisson" followed by a semicolon instead of fixing its index. That way a change to the number of description lines above it does not break the test, and the failure message dumps all lines when the header is missing. The header should have four columns: the input, p0 ending in "[MPa]", a ending in "[um]", and a last column for the reason. Exactly four data rows should follow.

For values I avoid literals that depend on rounding. I take the first point's p0 from sw.data().valueAt, divide it by 1e6 and compare it with QString::number at 'g' and 15 significant digits, the format the exports use. The first row's input must read "0.3" and its reason column must be empty. The last row is at 0.6, which is probably past the valid range of a Poisson ratio, so I expect a gap there. Its p0 cell should be empty and its reason should equal the message of the last result in the data.

The test needs QImage and QRegularExpression included. Alongside it I also fix the unit handling. paddedRange gets the axis unit, so an axis without values, or with only zeros, spans one unit of that axis instead of a pascal. The result list is relabelled whenever units switch, even when the sweep restarts.